Several program test files each carry their own private copy of the same helpers. One finds a menu item by path, one finds an enabled item inside a context menu, and one clicks a dialog button. The copies have drifted apart. Some compare raw text and others compare the text as the user reads it. Some check that the button is enabled and others do not. Tests should share one consistent version.

Today each test file defines these helpers in its anonymous namespace. There are two copies of FindItem for the window menu bar, and they are identical apart from a local variable. There are several copies of FindItem for a QMenu. Two of them compare action->text() directly, so an item with an accelerator ampersand would not match. The other passes the text through PlainMenuText. The Click copies differ too. Some dereference GetDlgItem without a null check. Some skip the isEnabled assertion. Some stream the id into failure messages. I am declaring all three next to MenuAction in the shared test-support header.

The strictest variant of each becomes the shared one. FindItem matches on PlainMenuText and emits aboutToShow only on menus along the path, so the menus update before they are searched. Click asserts that the item exists, that it is a button and that it is enabled, and reports the id on each failure. The support source then needs gtest and QAbstractButton, and every local copy goes away. Tests that clicked disabled buttons, or matched raw text containing ampersands, need a look. The existing flow tests then exercise the shared helpers.